When an output file already exists in the target folder under a different letter case, writing output there should keep the name exactly as it is spelled on disk. It should not switch to a new spelling or leave a second file whose name differs only in case. Names are meant to match without regard to case, so the folder should end up with one file, spelled as it already was.

Today this file has helpers for measuring files and opening input files, but nothing that decides where an output should go. A caller probably joins the folder and the fixed name itself. On a case-sensitive file system that leaves a second file beside the old one. On a case-insensitive one the old file is overwritten, and its spelling may or may not follow the new name. I want one helper, OutputPath, that takes a folder and a name. It returns the existing file's path when FindFile from ProgramFolder.h locates one, and otherwise returns folder / name. I reuse FindFile rather than scanning the directory again here, so the matching rule stays in one place.

When no match exists, the plain joined path is the right answer. I still need to check what FindFile does when the folder itself is missing. Callers that currently build output paths by hand have to switch to the helper. A test should check three things: a file saved under different case is returned with its disk spelling, a missing file gives folder / name, and an exact match comes back unchanged.